If the user presses Break (Esc) while a solve is running, the run still finishes and reports as solved. It should instead report that the user stopped it. The next run should start clean and solve normally, so the break does not carry over.

Today the runner takes a solve's status from the engine and from the limits it checks, such as the iteration limit. A break press is not part of that. When Xlc_pressBreak registers during a run, nothing turns it into a status, so afiro still comes back StatusSolved. Probably the engine's iteration callback is where the break should be noticed. When no "Show" macro is there to answer the break, the right outcome is StatusUserStop. This mirrors how the iteration limit reached mid-run already becomes the run's status. I want to route it through that same path rather than add a separate check after the solve.

The edge case is stale state. If the break flag survives the run, every later solve would stop too. So the break has to be cleared when the run ends, or reset when a new run starts. The runner code and probably the break polling in the Excel shim still need a look. The test presses break, expects StatusUserStop, then solves again and expects StatusSolved.